Several source and test files drift from the project's formatting style. Lines run past the column limit, include orders differ, and constructor initializer lists are laid out inconsistently. The code should read uniformly, and an automated format check should pass without manual fixes. Behaviour must not change.

In the CTimeSettingDlg test, the expectation on the weekday list items is one long line. It holds the seven names from " Sunday" to " Saturday" in a QStringList, and it probably runs past the column limit the formatter enforces. Sibling files have the same kind of drift. The Download and Upload dialog tests and the end-to-end compare test have list literals hand-wrapped in another style. Some include blocks are out of order, and CUploadDlg puts its initializers on trailing commas. A formatter run is the consistent fix here. Hand-editing each spot in its own style would just bring the drift back.

For this file I only break the EXPECT_EQ after its first argument. The list moves to a continuation line, and the strings stay exactly the same, leading spaces included. That matters, since the test compares them to the combo box text. No new test is needed. The existing assertions should pass unchanged, and that shows the reflow is behaviour-neutral.